When the program exits, an opening-explorer answer that has just been fetched can be lost. Its save is a background task, and the pool drops queued work at exit, so the answer never reaches the on-disk cache. Answers already received should always end up in the file, even when the program closes right away.

Today store_explorer_answer_task captures the FEN and the answer and only calls store_explorer_answers once the pool runs the lambda. Until then the answer lives only in the task's closure. If the program ends before the pool gets to it, the answer is gone, and nothing at exit can write it because nothing else knows about it. With a large file, each save takes a while, so queued tasks are more likely to be left unrun at exit.

I'll split handing over the answer from doing the save. The answer is queued for the file right away, on the calling thread, with queue_explorer_answers. This is cheap and never blocks, so it is fine in update. The async task then only runs run_explorer_saves on that path. That way the exit path can write whatever is queued, whether or not the task ever ran. I resolve explorer_cache_path() once and capture it, so the queue and the save use the same file. The exit hook itself still needs wiring; exit_work probably handles that. The test should run a task through update, never run it, do the exit work, and then find the answer in a file that holds 20,000 positions.